Applying a rules file reports its outcome through a status type and failure-kind enum that belong only to rules loading. The rest of the code already has a general result and error type. Rules loading should report through that shared type, so callers handle its failures the same way as any other failure.

Today apply_rules_file returns an ApplyStatus built with ConfigErrorKind. load_rules_file returns a BuiltRules pair holding a status and an optional table set, and apply_rules_file unpacks that pair. The failures load_rules_file produces itself are kinds like Unreadable and InvalidToml, and the rest come from build_rule_tables. That is the same information an Error with an ErrorKind carries. So I can make load_rules_file return Result<RuleTables> and apply_rules_file return a plain Status. On success it calls set_rules and returns an ok status. On failure it passes the error value through unchanged, so the tables in force stay untouched.

build_rule_tables probably has to return Result<RuleTables> as well, and I still need to check that. Every caller then switches from ApplyStatus to Status: the startup-language helper, _apply_lang and its users, the render tool, the other mains and the apply_rules helper, and the test fixtures in this file and in the other test files. A test should pin down that a good rules file applies with ok(). For a failing file it should check the reported kind and that the rules in force are unchanged.